Two test files each build their own fake USB sysfs tree: the discovery tests and the desktop "any modem" test. Their helpers are near copies that have already drifted apart. The discovery copy writes each interface's bInterfaceNumber and the desktop copy does not. The desktop copy also roots paths one level higher and creates the /dev links. The desktop test also keeps its own pseudo-terminal class for watching what reaches a port. I want one shared way to lay out fake USB serial ports and watch them, so both suites describe the same kernel layout and a fix lands everywhere at once.

Today the desktop test defines two helpers in its anonymous namespace. WatchedPort opens a pty master with posix_openpt, grants and unlocks it, and keeps the slave path so the test can read back whatever the tool wrote. addPort takes a root above "sys" and "dev". It creates sys/devices/pci0000:00/usb1/<dev> with idVendor and idProduct in hex, and an interface folder <dev>:1.<iface>. It puts a ttyACM port under a tty/ subfolder and any other port directly in the interface. Then it links sys/class/tty/<tty>/device to the port and links dev/<tty> to a target path. The discovery test has its own addPort, rooted at the sysfs root itself. It also writes bInterfaceNumber, but it makes no /dev links.

The drift is the real problem. The desktop fixture never writes bInterfaceNumber. If the code under test ever relies on that file rather than parsing the folder name, the desktop test would describe a device the kernel would never produce, and it would fail or pass for the wrong reason. Keeping two copies in step by hand clearly has not worked.

I'll move both into a shared support header in a test namespace, as test::WatchedPort and test::addUsbPort, and have both suites include it. One could instead have the desktop test include the discovery test's helper as it stands. But that helper knows nothing about /dev and takes no target, and the desktop test needs both. So the shared function takes the sysfs root directly, as the discovery tests already do, plus an optional dev directory and link target. The discovery calls keep their six-argument form. The desktop calls pass root / "sys" and root / "dev" explicitly, which also makes the two halves of the fake tree visible at each call site. WatchedPort moves unchanged in behaviour, and the desktop test pulls it in with a using-declaration so its body still reads the same.

Some edge cases need the shared helper to keep the old behaviour. The ttyACM-versus-ttyUSB placement must survive, because the board in the desktop test is ttyACM0 and discovery tables include ACM ports. Two ports on the same device ("1-2" with interfaces 0 and 2) must not fail when the device folder already exists, so directory creation stays idempotent. When no dev directory is given, nothing should be made under /dev. The shared version probably writes bInterfaceNumber for every caller, which the desktop tree will now gain. That is harmless and closer to the real kernel layout. I still need to check that the header carries the includes for pty and file I/O that WatchedPort needs.

The build files for both test targets will need the support directory on their include path, and probably the new source if any of it is not header-only. I'll leave the desktop test's other behaviour alone, including the environment variables and the lock directory.

For tests, no new case is needed. The existing suites should still pass on the shared helper. The desktop test should still see the table modem attach once and the strangers receive nothing. The discovery test should still find the Zunto modem's ports grouped and ordered as /devx/ttyUSB2 then /devx/ttyUSB10, and its table-driven plan should come out as before.